The spirit lock's turn depends on the frame rate. A hand that turns the lock and pauses at each angle gets a different result at a low frame rate than at a high one. The lock should follow the hand's own timing, so the same turn and stops count the same at any frame rate.

Right now, pointer samples only add to the pending sweep, and the lock catches up frame by frame. That ties the lock's progress and its stops to how often frames arrive. I am moving the follow onto input moments. TurningLock turns the lock from the last moment it followed up to the moment of each sample, of the release, and of each frame. The path taken between the press and the state's entry is replayed as the hand made it. After the release, frames stop advancing the lock.

This changes an existing check in SpiritLockTest. A fast sample sent between frames now counts from when input was last read. So right after moveAlong the lock has probably not turned by the velocity's 3 degrees yet. I add a game->step() before the EXPECT_NEAR. The check still pins down that one frame's time turns the lock by at most the velocity. The hand test's 0.1 s stops, which fall between frames at 4 frames a second, cover the frame-rate independence.